The window header and its related sources and tests are laid out inconsistently. Trailing comments in the signal block are aligned by padding, and elsewhere one-line function bodies, long lines and brace initialisers vary in style. We want all of it in the project's standard formatting so future diffs stay small and reviewable.

In the TfMain header, trailing comments on the signal declarations, such as startTestRequested, helpRequested and firstShown, are column-aligned with runs of spaces. Any rename or new signal forces the whole block to be realigned, which adds noise to history. The sibling source and test files have the same kind of drift. One-line function bodies like setTimerText sit on a single line, long connect and move calls run past the line width, and brace initialisers are written without inner spaces. I am reformatting mechanically to one style: a single space before each trailing comment, bodies broken onto their own lines, long calls wrapped with a continuation indent, and spaces inside brace lists.

Nothing semantic may change. Signal names, parameters, the comment text, action data tags 1 and 2, and the label and group strings stay exactly as they are. Hand-aligning the comments again would only repeat the problem. The existing MainWindow tests should keep passing unchanged in substance, since they check menu order, tags and captions. That confirms the reflow altered no string literals.